When a process crashes, its crash handling removes the shared-memory segments it created. Each segment also has an owner mark beside it in /dev/shm, and nothing checks that the mark goes too. A leftover mark clutters /dev/shm and could mislead whatever reads ownership later. The crash test should require that both are gone.

CrashRemovesTheProcessSegments forks a death-test child. The child calls twk_shmseg_create(&key, 4096, 1), writes the key to key_file, checks that /dev/shm/TWK_<key> exists, and crashes through write_to_0x10. The test expects exit code 1. The parent then reads the key back and expects the segment file to be gone. It says nothing about the owner mark. Crash cleanup could unlink the segment, leave the mark behind, and the test would still pass.

I will extend this test rather than write a new one, because the scenario is the same. Inside the child, before the crash, I will require that /dev/shm/TWK_<key>.owner exists. Without that, the later absence check would pass even if the mark were never created. In the parent I will expect the mark to be gone, next to the existing check on the segment. The crash-time cleanup still needs a look: it probably has to unlink the mark whenever it unlinks a segment.